The ZemSpeecher script binding is registered by hand. Every method appears twice: once as a stand-alone binding function, and again in a registration macro that derives its script name from the C++ identifier. Adding or renaming a method means touching both places, and the two lists can drift apart without anyone noticing. The binding layer is moving every class to one declarative table of members, and this module needs to follow. Script code must still see the same `qz.ZemSpeecher` class, with the same method names, `destroy`, `getInstance`, construction and cleanup.

Today the module sets up ZemSpeecher in two halves. In the anonymous namespace, SE_FINALIZER, SE_CONSTRUCTOR_DEFAULT, fifteen SE_METHOD lines and SE_SINGLETON_GETTER each emit a named callback. `js_ZemSpeecher_ZemSpeecher_destroy` is a hand-written body wrapped by SE_BIND_FUNC. Then `registerZemSpeecherModule` creates the class with `se::ScriptClass::create`. A local SPEECHER_METHOD macro calls `defineFunction` with the stringified suffix for each method. After that it defines the `destroy` and `getInstance` statics and the finalizer, installs the class, and records it in ClassTypeRegistry.

The trouble is the duplication. The member list lives in two places, and the script name is only implied by token pasting. The binding header's own documentation is also dropping the single-member forms (SE_METHOD and friends) in favour of the row forms it already describes. So this file, and probably every other manual binding, has to move over, or it stops building once those forms go. The same conversion is happening alongside in the OtherTestBrask and Wwise engine bindings.

I'll replace both halves with a single const array of `se::bind::Member` rows. That means a default-constructor row naming `jsb_ZemSpeecher_class`, one SE_ROW_METHOD per method, SE_ROW_STATIC_FUNC for the hand-written `destroy`, SE_ROW_SINGLETON_GETTER for `getInstance`, and SE_ROW_FINALIZER. I'll pass that array to `se::bind::createClass` with `std::size`. That needs `<iterator>`, and while I'm in the includes I'll put `<cstring>` back in alphabetical order. The `destroy` body stays exactly as it is, but its SE_BIND_FUNC wrapper goes, because the row supplies the callback wrapper.

I could keep the hand-written registration and just add rows beside it. That would bring back the very double bookkeeping I'm removing. I could also keep SPEECHER_METHOD and feed it into the table, but the rows want the script name, the callback name and the member pointer together, and spelling each name out is clearer than pasting. The install call, the ClassTypeRegistry registration and the assignment of `jsb_ZemSpeecher_class` after install all stay as they are.

Some details need care. The script names are now literal strings rather than `#name`. Each one has to match the old spelling exactly, including the capitalised `SpeakStart`, or script callers break silently. `getInstance` must stay static; the singleton-getter row should give that, but I still need to check it registers on the class and not on the prototype. The table sits after the anonymous namespace but refers to the `Z` alias, `jsb_ZemSpeecher_class` and `destroy`, all declared in that namespace. That is fine within one translation unit. Being a namespace-scope const array, it keeps internal linkage, so it can't clash with the identically shaped tables in other modules. The constructor row refers to the class variable, which is only filled in after install. As before, that is read at construction time, not at registration.

A test should pin down the script-visible surface. It should check that `qz.ZemSpeecher` has all fifteen instance methods under the same names, and that `destroy` and `getInstance` are statics. `new qz.ZemSpeecher()` should construct, and the finalizer should run on collection. `getInstance` should return the same object on repeated calls. `destroy` should still cut loose only the shared instance's script object and leave other instances alone.